The dialog tree view becomes sluggish while a large tree is filling in or being pruned. Every node that arrives or leaves resets the scroll bar and repaints the whole view, even when the change is far below what is on screen. Each repaint also reads every visible row's text separately, and each read takes the tree's lock. During a big load the window stutters and competes with whatever is building the tree. The view should stay responsive during such bursts. It should still show correct rows and expand arrows, and scrolling to an item must work straight away.

Right now both `rowsInserted` and `rowsAboutToBeRemoved` end by calling `rowsChanged()` unconditionally, which repaints the viewport and probably recomputes the scroll bar as well. A burst of thousands of single-node inserts therefore means thousands of `setRange`/`setPageStep` calls and full repaints. Each repaint then asks the model for the text of every row on screen one at a time. The model's text reader goes through the tree's guard, so a screenful costs one lock per row.

I will split the two costs. For geometry, I want a single-shot `QTimer` plus a `QElapsedTimer` marking when `updateGeometries` last ran. A change arms the timer only if it is idle, with a delay of 100 ms minus the time since the last update, and never below zero. The scroll bar is then set at most about ten times a second, and all the changes in between are covered by one call. `updateGeometries` itself stops the timer and restarts the elapsed clock. Any other caller, such as a resize, then counts as a settle and resets the throttle. This mirrors the pacing the tree display and log view are getting, so the behaviour stays consistent.

For repaints, the position of the change decides. If it lies at or above `topRow() + rowsThatFit()`, it shifts or alters what is visible, and I call `viewport()->update()`. Otherwise I skip the repaint. For an insert I pass the row before the insertion point, because the previous row's branch lines or arrow may change. When the parent is collapsed, no rows enter `m_rows`, but if the parent itself is shown it may just have gained an arrow, so I report its row. Removal is handled the same way: the row before the first erased one, or the parent's row when the children were never shown. When neither row exists, nothing is invalidated, which is correct because nothing visible moved.

Deferring geometry means the scroll range can lag by up to the interval. `scrollTo` computes a position and needs a true range, so it must call `settleGeometry()` first. That flushes a pending update immediately and does nothing otherwise. Whether other entry points that rely on the scroll bar, such as key navigation to the last row, need the same flush still needs a look. So does the case where removals leave `topRow()` past the end until the timer fires. `paintEvent` clamps `end` to `m_rows.size()`, so it at least paints nothing rather than reading out of range.

For the text reads, `paintEvent` collects the `NodeId`s from `top` to `end` and hands them to `m_model->prefetchTexts` before the paint loop. It calls `forgetTexts()` afterwards, so no stale text outlives the paint. The model change backs this with a `TextsReader` that the editor page installs. That reader reads all the texts inside one `withTree` call, and the model falls back to one-by-one reads when no reader is set. The delegate keeps asking the model for data as before. Only where the answer comes from changes.

Tests should check several things. A burst of inserts produces one range update after the interval, not one per insert. Inserting or removing strictly below the bottom visible row does not repaint, and adding a child under a collapsed, visible parent does repaint. `scrollTo` a freshly inserted node lands correctly before the timer fires. A paint calls the bulk reader once, with exactly the visible ids in order, and text edits made after a paint are visible on the next one.